Choosing where the group list comes from, and which group to preselect, is woven into the main window's startup code. It asks the group tool, fetches the web group file with one retry, falls back to the private group file, and finally guesses from network ranges while still letting the tool win. Because it is interleaved with filling the combo box, none of that order can be checked without a live window, network and tool. I want the same behaviour, with the decision moved out of the form so each step can be tested on its own.

Today `frmMain::InitGroups` does everything in one try block. It calls `CurrentGroupsLookup` and calls it a second time if the group comes back empty. It starts `GroupList` from `LocalGroups()`. It asks `WebGroupFileLookup` for the web copy. If the trimmed text is empty, it runs `QCoreApplication::processEvents()` and asks once more, because the network may still be coming up. If the text is still empty, it falls back to `modGrpGlobals::GetPrivateGroupFileContents()`, then calls `LoadAllGroups`. After the group menu is filled, if no group is known yet, it loads IP addresses from the same text, runs `FindMyGroup`, asks the tool again and lets a non-empty tool answer override the range guess. Only then does it preselect. The rules are sound, but they share locals like `text` and `group` with the menu code and reach straight into the network and the tool. A test cannot fake one source without faking all of them.

I plan to move that sequence into a separate group-source chooser driven by a set of injectable sources. The form builds that set from the real defaults. It swaps the tool call for a wrapper around `CurrentGroupsLookup` that returns a group/subgroup pick, or leaves it null when there is no lookup. It passes `WebGroupFileLookup` through as the web fetch. The chooser gives back the loaded groups and the pick to preselect. The form keeps only UI work: filling the combo box and calling a new `PreselectGroup` overload that ignores an empty pick. I considered a smaller step, which is pulling the existing block into a private helper on the form. I rejected it because the helper would still need the form and its globals to run, and testability is the whole point.

The retry wait is a UI concern, so I do not want the chooser calling `processEvents` itself. Instead it runs step by step and hands each upcoming step to a callback. The form pumps events only before the second web fetch and returns true to keep going. A test can use the same hook to see the order of steps or to stop partway through.

Several edge cases have to survive. With no tool lookup there is no tool step, and the final tool override must not crash. The tool may answer empty on the first call and must be asked again. Web text that is only whitespace counts as empty. With no web lookup there is no retry. If every source is empty, nothing is preselected. One real ordering difference is that the network-range guess now runs before the menu is filled rather than after. Filling the menu does not use that guess, so this looks harmless, but I will confirm it. An exception still leaves any rows already added, and the `catch` stays where it is.

Tests should pin down the following. The web copy beats the private file. An empty or whitespace first fetch triggers exactly one retry, reported to the callback as its own step. The private file is used only after both fetches fail. The range guess runs only when the tool gave nothing. A non-empty tool answer at the end replaces the range guess. The includes for `IpAddresses` and `modGrpGlobals` can then leave this file.